Starting the program takes longer than it should before the main window first appears. While forms are built, skins are loaded and fonts are set, many controls ask for redraws, some of them forced to paint at once. Those requests land on windows that nobody can see yet, or that have no window handle at all. The paint work is wasted and delays the first visible frame. Redraw and invalidate requests for windows that are not on screen should cost next to nothing. Redraws of visible windows must look and behave exactly as they do now.

Today the edit wrapper (`TgwEditWnd`) calls `RedrawWindow` on its own handle when `SMC_ENDUPDATE` finishes, on `CM_FONTCHANGED`, on focus changes and on mouse enter or leave. The end-update case passes `RDW_UPDATENOW | RDW_ALLCHILDREN`, so it paints the whole subtree synchronously. Other owners follow the same pattern: the main window, panels, group boxes, check boxes, bit buttons, edit buttons, both skin-owner classes, and `TControl`/`TWinControl::Invalidate`. During construction most of these windows are still hidden, so each call probably walks child lists and sends paint or nonclient-paint messages for nothing. Several callers also repeat their own `Handle() != nullptr` guard.

I'll add one helper in a new platform redraw header. It takes a handle, the `RDW_` flags and an optional rectangle. It does nothing when the handle is null or the window isn't visible, and otherwise forwards to `RedrawWindow`. Adding visibility checks at each call site would scatter the same test across a dozen files. The helper lets those guards disappear. The old `InvalidateRect(..., TRUE)` calls become `RDW_INVALIDATE | RDW_ERASE` with the same rectangle, which keeps their meaning. In this file the calls run inside message handling, so the handle exists, and the helper's null check matters more for the `Repaint` style methods elsewhere.

Skipping is only correct if becoming visible repaints the window anyway. Showing a window should invalidate it, and callers such as the focus and mouse paths still call `MarkStale` before the redraw, so the fresh state is painted when the window appears. I still need to check for any path where a window becomes visible without being invalidated. `IsWindowVisible` also treats children of hidden parents as hidden, which is what I want here. Tests should confirm four things: a null handle is a no-op, a hidden window gets no update region, a visible window gets the same invalidation as before, and a passed rectangle limits the area.